Today each stream's first conveyor step never gets any frames. The step-0 reader on a stream only waits for the stop signal and then returns nothing. So frames pushed with addVideoFrame sit in the stream's queue, and the conveyor never tracks them. Step 0 should take frames from the stream's frames queue and turn them into tracking states. That lets the conveyor run end to end through the public stream interface, including resetStream.

Right now conveyorParts hands every stream a placeholder first reader, IdleFirstStepReader. It locks the stream's frames mutex and waits on frames_conditions[stream_id] until stop is true, then returns an empty Ptr. It never looks at the queue, so nothing reaches stage 0 unless a test swaps in its own reader. The fix is to make first_reader build a reader that pops from the frames queue. Like the other readers, it takes the engine and stream id, and it also gets stateCreator() so each frame becomes a TrackingState. I'm putting it in its own header next to TrackingStateWriterFinished, not in this file's anonymous namespace, so tests can name the type. The placeholder then goes away entirely. I still need to check that the reader wakes and returns empty on stop, like the idle one did, and that it deals with a stream reset that drops queued frames.

For tests, the conveyor-building test should confirm that worker 0's reader is the new type. A stream-level test should feed frames through addVideoFrame, call resetStream partway through, and then check three things. Frames queued before the reset must never finish. Later frames must finish in order. The tracker reset must be flagged only on the first frame after the reset.